When a copy job covers many files, the engine's report lists grow by repeated reallocation. This can leave memory use at up to twice what the reports need, with old and new arrays both alive during each move. Peak memory on large offloads should stay close to what the job's reports actually need.

Today `execute` scans the card into `files_` and then appends one `FileReport` per file to `reports_`. In `finishFile`, each destination root also gets its own copy of the report in `reportsByRoot_[root]`. Both are plain vectors that grow by push_back. With doubling growth, a vector can hold close to twice the needed capacity. During each reallocation the old and new buffers exist together, so peak use is worse again. With several roots this happens several times over. The file count is known from the start, so I reserve `reports_` to `files_.size()` right after the scan, before emitting `Scanned`.

A root's vector is created on the first report for that root. At that moment, at most `files_.size() - index` files can still reach it. So I reserve that many, but only when its capacity is still zero, so the reserve happens once. This assumes files finish in index order. That probably holds, but if they finish out of order, a later push could still grow the vector, so it needs checking. A test should confirm that report contents and counts per root are unchanged.